Under null model 2 (permute the first node of each claim), the random matrix for a claim is not the one the model describes. It should hold node "first" with its units permuted while every other node stays as observed. Instead, it splices in first's row and column from a matrix in which all nodes were permuted. With variables, that patched matrix need not be a correlation matrix, so random partial correlations can come out non-finite or wrong. I want model 2 to test against the correct matrix. Any permutations in which a random partial could not be computed should be counted and reported in the results files.

Right now PermutationTestOfClaims draws one list per node, calls nodes.NodeMatrix(lists, random) with every node moved, and for kPermuteFirstNode calls the free FirstNodeMatrix. That function copies observed and then overwrites row and column first with random[first][...]. Those entries are first-moved against c-moved, not first-moved against c-as-observed. So the test statistic does not match null model 2. The spliced matrix is also no longer the node matrix of any real arrangement. For correlations between variables it can fail to be positive semidefinite, and the partial recursion can then divide by zero or take the square root of a negative number.

The clean definition is the node matrix of the arrangement in which only first takes its list and every other node takes the identity. I'll make FirstNodeMatrix a virtual member of PathNodes. The base form builds exactly that list set, with a cached 1..n Identity() for all nodes and the drawn list for first, and calls NodeMatrix. That is always correct, and it serves as the fallback. Nodes whose pair statistics are independent of each other can override it and compute only row first: a protected FirstRow helper copies observed and fills row and column first from a per-pair callback.

VariableNodes can only do the cheap row when nothing is re-transformed. When literal_ is set, relativisation or smoothing can shift every column, so it defers to the base form. Otherwise I standardise the observed columns once, unit-major, and gather and standardise first's column. I then accumulate z[u]*y[a] over units for all p columns side by side, so the sums vectorise. Summing unit after unit in the same order as the cross-products means an identity list should reproduce the observed matrix to the bit. BlockTableNodes re-arranges only first's block and calls the statistic with the moved block on whichever side first sits. For ResemblanceNodes I'll factor the pairwise body of NodeMatrix into Pair(a, c, la, lc) so both paths share it, passing the identity for the unmoved node. In the literal case, I permute a copy of first's matrix and use MatrixCorr. The centred resemblance class elsewhere gets the same Pair factoring.

The full NodeMatrix is then only needed under model 2 when an observer wants the all-moved matrix. So I'll skip it otherwise, which also removes most of the per-permutation cost. The BasisSetDump observer must switch to s_.nodes->FirstNodeMatrix with lists[c.first], so the saved model matrices match what was tested.

Non-finite random partials can still occur, for example with covariables nearly collinear under some arrangement. I'll count the permutations where any claim had a finite observed value but a non-finite random partial. PermutationTestOfClaims will return that count, and PrintUncomputedPartials will report it against nPerm - 1. The report text says such partials are counted as at least as extreme; CountsTowardP needs a look to make sure that really holds for non-finite values. AleatorizacaoVar_PartialCorrelation returns the count too. SearchingUndirectedPath sums it with the permutation total over all its runs and prints it once at the end, and only when it is nonzero. RunBasisSet prints it after the per-claim results. The path model generator's PrintTestResult and final tally need the count threaded in as well.

Tests should pin down a few things. With an identity list, each override's FirstNodeMatrix should equal observed exactly. Each override should agree with the base form on random lists. Model 2's P values should match a reference that moves only the first variable, using a partial computed by recursion on the last covariable so that several covariables are covered. The reference should treat degenerate denominators as infinite, so that the count of uncomputed permutations can be checked too.